When the refresh runs only some scanners, it still looks for every registered source's tool first and only then drops the unselected ones. That probing is wasted work for a scan the user narrowed on purpose. The sources listing should look only at the selected sources. Doing so must not break the cache bookkeeping. A partial scan must not look like a change in active sources. It must not be recorded as a full scan. The sources it leaves out must still show as skipped and keep what earlier scans knew about them.

Today `run` calls `provider_(stop)` with no knowledge of the selection, so every source's tool gets looked for. It then builds `activeIds` from all the pipelines returned and calls `decide(force, activeIds)` against that full set. Only after that does it copy `selected_` under the lock, erase the unselected pipelines, put them in `result.skippedScanners` and take them out of `activeIds`. The full-scan bookkeeping at the end runs only when `result.fullScan && result.skippedScanners.empty()`. That works only because the skipped ids come from pipelines the provider actually returned.

I want the provider to skip unselected sources. The cleanest path is for the context's provider lambda to pass the coordinator's selection into `activeSourcePipelines`, which drops rows the selection rejects. That needs a public getter for the selection, and a named alias for the function type so the header, setter, getter and member agree. Once the provider does that filtering, three things in `run` break. `decide` would compare a set of selected ids against a last full scan that held everything, so every partial run would report "active sources changed" and force a full scan. The count check would also misfire, because `lastScanSourceCount` counts all sources while `activeIds` holds only the selected ones. And `skippedScanners` would come out empty, so the partial scan would be recorded as a full one and `lastFullScanSourceIDs` would shrink to the selected ids.

So `decide` takes the selection as an optional third argument. When the selection is set, it filters a copy of the last full scan's ids down to the selected ones before comparing, and it skips the count comparison entirely. The guard on an empty previous set still checks the unfiltered `lastFullScanSourceIDs`. That way, if the selection filters every last id away, a selected source that is found now is still reported as added and not silently ignored. I considered passing a pre-filtered `lastIds` from the caller, but the cache is read under `decide`'s lock, so the filtering belongs inside it.

In `run`, I take one snapshot of the selection at the start and use it for the pipeline filter, for the decision and for the bookkeeping. I keep the `erase_if` on pipelines because a provider may still return unselected ones. The skipped set can no longer come only from returned pipelines. I rebuild it, under the lock, from every id the cache knows: last full scan ids, `lastInventory` keys and `sources` keys. Any of those the selection rejects counts as skipped. The full-scan record is written only when there is no selection at all. Gating on the selection is more direct than gating on an empty skipped set, which now depends on what the cache happens to hold. Whether the skipped sources' cached inventories actually survive the partial run still needs a look in the completion code, though the comment intends that they do.

There are edge cases. A selected source seen for the first time shows up as added and forces a full scan. A selected source that has vanished shows up as removed. The provider reads the selection on its own, separately from `run`'s snapshot, so a selection change mid-run could make the two differ. That is probably acceptable, because the pipeline filter uses the snapshot.

The test should pin down three things. `decide` with an npm-only selection and `{"npm"}` is not a full scan, while with an empty active set it reports `removed=[npm]`. A forced run with that selection and only the npm pipeline reports `pip` as skipped. After that run, `lastFullScanSourceIDs` is still `{"npm", "pip"}`.